When a proxied session fails, for example because the upstream server refuses the connection, the client gets the socket error in its own protocol, but the console says nothing. Operators need a console line naming the client session that failed and the reason.

Today a refused upstream produces the right error line for the client, and then the connection closes. The server core learns nothing it can log, so the operator sees no trace. CServerCore already implements the session-owner callback OnUnfilteredMessage. The natural fix is a parallel callback, OnSessionFailure, that takes the session and the reason. The session should not print by itself, because it has no console. The core forwards the failure to ReportSessionFailure along with the client text and the server entry's DisplayName. The entry may be null, so an empty name has to be allowed.

To identify the session I need a readable client endpoint, which means a ClientText on CProxyConnection. It formats IPv4, and IPv4 mapped into IPv6, as "a.b.c.d:port". Other IPv6 addresses come out bracketed. Any other family gives an empty string. The port has to be converted out of network byte order. The point that fires the callback with the socket error text still needs a look.

The test should wait with a deadline for the output to appear, since logging is asynchronous. It should then check that "session of 127.0.0.1:" and "failed: The attempt to connect was forcefully rejected." are both present.